When the program sets its icon on the GTK host window, only the main window shows it. Message boxes and the folder picker show no icon or a generic one. Every window the program opens should carry the program's icon so they look like they belong together.

Right now CGtkHostWindow::SetIcon feeds the image bytes into a GdkPixbufLoader and closes it. If a pixbuf comes out, it applies it with gtk_window_set_icon to window_ only. Dialogs created later, such as message boxes and the folder chooser, are separate GtkWindows. They never get that icon, so they fall back to whatever GTK's default icon is. I could set the icon on each dialog where it is built. That would mean passing the pixbuf around and remembering to do it for every new dialog. Calling gtk_window_set_default_icon with the same pixbuf covers every window created afterwards in one place. I keep the per-window call so window_ still gets the icon directly. Both calls sit inside the existing check that a pixbuf exists, so a failed load still leaves everything untouched and returns false.

One edge case is ordering. The default icon probably only helps windows created after SetIcon runs, so the icon should be set early. It may be worth checking whether any dialog is created before that happens. The loader is still unreferenced at the end. Both GTK calls probably take their own reference to the pixbuf, so freeing the loader afterwards should be fine, but that is worth confirming. A test could load a small valid image through SetIcon. It should then check that gtk_window_get_default_icon_list is non-empty and that a newly created GtkWindow reports an icon.